The benchmark table can show wall times that are too high because other work on the machine took the processors during a run, and nothing warns the reader. Anyone comparing the figures against targets may then chase a slowdown that is not real. The report should say when this happened, and in how many cases.

Today the main loop measures each case, prints a table row with the median, minimum, processor time, RSS and PDF size, and remembers the 100k and 1M medians. After the loop it prints a note about the fork/exec floor. Nothing compares the wall median with the processor time. A run is one thread, apart from fontconfig's start-up, so wall time should track processor time closely. When the median sits well above r.cpu_ms, the likely cause is that the run was waiting for a processor and not doing more work itself.

I count such cases in the loop and print one summary line after the floor note, only when the count is non-zero. I do not mark individual rows because the table format is fixed. The threshold is 1.2 times the processor time plus 5 ms. The ratio allows for small start-up overhead, and the constant keeps very short cases from being flagged by noise. A case skipped by the filter is never counted. A check would run the benchmark while another process loads the CPUs and confirm the warning appears, then confirm it does not appear on an idle machine.